Several source lines across the engine and its tests run past the project's column width. The twist CPU path, the test helpers, the no-GPU stubs and the C interface tests are affected. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In twist_cpu, two statements inside the per-slice lambda run long. One is the computation of sz, which rounds a normalized z back to a slice index. The other is the bounds check that rejects sx/sy outside nx and ny. Both are correct as they stand, and the task is purely about layout. I break the sz initializer after the equals sign and continue it on the next line with a deeper indent. I split the bounds condition after the `||` that comes just before the sy comparison against f.ny. The expressions, casts and the early `return`/`continue` stay exactly as they are. The line reading from src_slice stays as it is. So does the twist_sample call, which is still long, so the column limit may be somewhat wider than I'd guess, and I leave judging that to the formatter's configuration.

The same reflow applies elsewhere. filled_grid's parameter list wraps, the one-line GPU stubs become multi-line bodies, and the expect_failures initializer lists re-indent. Rewriting logic (for example simplifying the sz round-trip) would mix concerns, so I don't. Verification is just that the existing twist and C-interface tests still pass unchanged.